The chart panel's legend goes stale. When a series is added to or removed from the panel's series list, the legend keeps showing the old entries and the panel is not repainted. The legend and the chart should update as soon as the series list changes, so that what is drawn matches the series the panel actually holds.

Right now TZPChartList::Forget recounts visible_count_ and finds the first visible series again. Notify reparents the series and then fires OnChange. Neither of them tells the owning panel anything. The panel only marks its legend dirty through LegendNeedsRebuild, which is driven by per-series events such as a visibility change. A series that simply joins or leaves the list therefore leaves the legend dirty flag untouched and sends no repaint. I am also reworking LegendNeedsRebuild so it marks the legend dirty only for series found in the list via charts_.IndexOf. Once that check is in place, a series that has just left the list can no longer trigger a rebuild through that path.

I can't route this through LegendNeedsRebuild, because it needs a series that is still listed and Forget only has a raw pointer to a series that is gone. So the panel gets a small public entry point that unconditionally marks the legend dirty and invalidates. The list calls it from both Forget and Notify whenever panel_ is set, and in Notify I make the call before OnChange, so a handler there sees the dirty legend. A list with no panel just skips it. Tests should add and remove a series and check that the legend is dirty and that a repaint is requested. They should also cover Forget, when a series is destroyed while still in the list.